The library writes its diagnostic lines, such as "Bind Error", straight to standard output, and a host application has no way to capture or redirect them. A host needs to be able to register a handler, named NrSetDiagnosticHandler, that receives each line exactly as it would have been printed. While a handler is registered, nothing should reach standard output, and passing null should restore printing.

Every diagnostic today goes through nrDiagnostic, which prints the text to standard output and flushes it. That is fine for a console, but a tray application or service has nowhere to show standard output and may want the lines in its own log. So the natural place for the fix is nrDiagnostic itself: it checks for a host handler, passes the text unchanged if one is set, and otherwise prints as before. Call sites stay as they are. The handler should work like NrSetMessageHandler, with the same calling convention, an exported C function pointer, and null meaning the default. It needs a new export ordinal, 41, and the export list and the ordinal count check must grow to match.

The test should use the held-port case, which produces known output. With port 11002 held and the handler installed, readGlobalStatus prints nothing, and the handler receives "Bind Error\n\n" four times followed by kRetryFailed, concatenated exactly as printed. The handler here is a captureless lambda writing to a static string, so it converts to a plain function pointer.